The high-score fuzz harness is hard to act on when it fails, and it can let problems through. When a check fails, the fuzzer aborts without saying which condition broke. The round-trip step writes into a fixed 360-byte buffer, so a table that serializes to more or fewer bytes can be truncated or slip by unnoticed. The sort step only runs when the fuzzed score qualifies as a high score. I want failures to name the broken check, an exact serialized-size check, and the sort ordering exercised on every input.

Right now `Check` is a plain function in an anonymous namespace that calls `std::abort()` on a false condition. A crash report then gives only a stack, not which of the many checks failed, and they all look alike. I'll turn it into a macro so it can print the stringized condition and `__LINE__` to stderr before aborting. A function cannot capture the expression text. I wrap the body in do/while(false) so it behaves as a single statement, and I put the condition in parentheses so compound expressions negate correctly. The file probably needs <cstdio> for fprintf, and that should get a look.

The round trip currently uses `fmemopen` over `char written[360]`. If `WriteHighScoreTable` produces more than 360 bytes, the stream quietly truncates or fails, depending on the libc. If it produces fewer, the read-back still parses the uninitialized remainder. Either way the exact byte count is never checked. With `open_memstream` the buffer grows to whatever is written. After `fclose` I can assert that `written_size == 360`, which pins the format size exactly. The read-back then uses `written_size`, and the buffer must be freed with `std::free`. The final check is still that `ReadHighScoreTable` returns 10 rows and that names and scores match.

Last, `UpdateHighScores` runs only when `IsHighScore()` is true, so inputs whose score doesn't qualify never exercise the sort. The ordering check over adjacent rows then only sees the table as the file left it. My reading is that `UpdateHighScores` sorts the table whether or not a new entry was inserted, but I should confirm that. I'll still call `IsHighScore()` for coverage, then call `UpdateHighScores` unconditionally. That way the ordering invariant is checked after a sort on every input.